The same top-down DIB header is filled in field by field in several places: the test-support surfaces and window capture, the bitmap classes, and the off-screen paint buffer. One file even keeps its own private helper for it. Any fix or tweak has to be repeated at every copy, and the copies can drift apart. Every call site should share one definition, and the bitmaps they produce should stay exactly as they are today.

In this test-support file, the `Surface` constructor and `grab_window_area` each build a `BITMAPINFO` by hand. Both set the size, the width, a negated height so the top row comes first, one plane and 24 bits per pixel. `Surface` sets `BI_RGB` explicitly. `grab_window_area` leaves it out and relies on the value-initialised struct, where zero happens to be `BI_RGB`. That implicit difference is exactly the drift I want gone. The same block also lives in `TBitmap::SetSize`, in `TWinControl::paint` (at 32 bits), and as a file-local `header_for` in the ZQ bitmap code. That local helper is fixed at 24 bits, so it cannot simply be promoted as it is.

I'll add a shared `top_down_dib_header(width, height, bits)` in a win32 header, with the bit count as a parameter so the 32-bit paint buffer fits too. I'll include that header here and replace both blocks in this file. `header_for` gets deleted, and the other call sites switch over as well. The helper returns the struct by value, so `LoadFromBitmap` can keep its non-const copy for `GetDIBits`, which may write to it. A test should pin down the fields the helper fills in: a negative height, one plane, the requested bit count and `BI_RGB`. The pixel comparisons that already depend on `Surface` and `grab_window_area` should then keep passing unchanged.